The application control tests assert on logging: exact counts of log lines for refused calls, and a message containing "exceed" for limit violations. Any change to how the library logs, such as rewording, merging messages or adding a debug line, breaks tests that are really about return codes and handle state. The test cases should check only what callers can see: error codes, values, key order and state left untouched. Basic field handling and extra-data handling should also share one test case, to cut repeated setup. Coverage of behaviour must stay the same.

Today two of the app control tests open a `watchtest::LogCapture`. `InvalidHandlesAndValuesAreRefusedWithOneLogLineEach` notes the line count before a run of bad calls and then expects exactly 18 new lines. `LimitsOfOneRequest` expects `log.Count("exceed")` to be 2. Those numbers describe how the library logs, not what it returns. The refusals are already checked one by one through their `APP_CONTROL_ERROR_INVALID_PARAMETER` results, and the limits through the return values of `app_control_add_extra_data`. The log assertions add coupling and no coverage.

The fix is to drop the capture and its assertions and keep every return-code check. I could loosen the count to "at least one line per refusal" instead, but that still ties the test to logging policy, and the same cleanup is happening in the bus, platform path and preference tests. So I stop depending on `LogCapture.h` here as well, rather than keeping a weaker log check in this one file. The invalid-handle test keeps its final `Keys(h)` check that nothing was half-done, which is the check that matters to callers. With the log count gone, its name should no longer promise "one log line each", so it becomes `InvalidHandlesAndValuesAreRefused`.

Next, I fold `ExtraDataKeepsOrderReplacesAndRemoves` into the fields-and-clone test, renamed `FieldsExtraDataAndAnIndependentClone`. The extra-data part reuses the same `h` and `value` variables, and a comment marks where it starts. `value` starts as a non-null sentinel in the first half. That is fine for reuse, because `app_control_get_extra_data` overwrites it and `Take` consumes it. The real edge case is `h`. The second half calls `app_control_create(&h)` again, so I need to confirm that the first half destroys `h` before that point. If it does not, the merge leaks a handle, and a refusal count elsewhere might drift. That section still needs a look before I commit to reusing the variable.

The limits test keeps its sequence unchanged. An over-long key is refused. Filling up to the entry limit works. `"one-more"` is refused. Replacing `"k0"` still succeeds at the limit. Only the log line goes. The limit constants such as `watch::appfw::kMaxKeyBytes` stay where they are.

Other test files move the same way. The bus test moves its null-connection check into the boot test. The platform-path test checks an uninstalled id and a missing id inside the main test. The preference tests lose their log counts and merge the package-isolation case into the notify test. After this, the whole suite probably no longer needs `LogCapture`. Whether that helper can be deleted from the test utilities is a separate question. It depends on other users I would still have to grep for, so I leave it alone here.

The tests should pin down observable behaviour. Each invalid call returns the invalid-parameter code. A handle that has seen only refused calls has no extra-data keys. Extra data keeps insertion order ("zeta", "alpha", "mid", "empty"), replaces values in place and removes cleanly. The limits refuse an over-long key and one entry past the maximum, but still allow replacing an existing key. The clone stays independent of the original. Nothing asserts how many lines the library writes or what they say.